The simulated bus has no way to make a pack report a date-time that is not a real date. Because of that, nobody can check how the config page behaves when a pack's clock reads as nonsense. The page should report that the clock value is bad and leave the date fields as they are. A simulator fault is needed so this path can be exercised and tested.

In SimBus::respond, each active fault kind changes the answer for a request. Garbage sets a flag, and Silent and Rtn have their own handling, but no kind corrupts the content of a valid reply. I want a BadClock kind that leaves the frame well formed and changes only the date-time payload. That way the host parses the frame and has to reject the date itself. It should touch only the read-date-time request, which is CID2 0x4D, so I'll name that as a constant next to the others. The info text starts with the year as four hex digits and then the month. Setting the month to "00" gives a date no calendar has. I'll guard on infoText having at least 6 characters so a short payload doesn't get a replace past its end.

The kind also needs a parser name. The test adds it as "badclock" through addFault, so the enum and the name table probably need updating wherever they live. The test sets DateTimePicker1 to a known date and clicks BtnReadDateTime. It then expects the reply to start with the prefix of message 0x7056, taken up to its '%' placeholder, and expects the picker's date to stay the same.